Several of the test sources do not match the project's formatting rules. Some lines run past the column limit, and some wrap at places the formatter would not choose, so a formatting check or a reformat on save flags them as drift. Bring these tests into line with the formatter's output and leave their behaviour exactly as it is.

In this test the assertion that the journal holds create, open and delete for kTempPath is wrapped in a way the formatter would not produce. The EXPECT_EQ that compares the loaded m_pImage bytes with the embedded image from offset 9 runs past the line limit. Other test files have the same kind of drift: an initializer list in MakeUpgradeFile, an ElementsAre of event kinds, a one-line function body split across three lines, misaligned trailing comments, and an over-long lambda.

The fix is to rewrap each statement the way the formatter would, not to hand-tune a layout, so that a later format run leaves the files untouched. I change only whitespace and line breaks. Every token, literal and expected value stays the same, including 516, 2580, the offset 9 and the status text. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further edits on these files.